The TCP device parser still pulls in Qt's network library on its own, only to check that a bracketed host is an IPv6 address. Network code should come only from the separately loaded network module, so the TCP line works only when that module is present, and a missing module is reported as an error rather than a crash.

Right now parseTcpDevice builds a QHostAddress from the text inside the brackets and rejects it unless protocol() reports IPv6. That is the last direct use of QtNetwork in this file. TcpLine now gets its socket through tcpModule() and makeSocket(), so this QHostAddress check would keep the executable linked to the network library for one parser alone. I'll drop the include and ask the module instead: call tcpModule(why) and, if it returns null, return std::nullopt, leaving why set by tcpModule. Then isIpv6Address replaces the protocol comparison. The error message for a non-IPv6 host stays the same.

Edge case: a bracketed address now fails parsing when the module can't load, even though the text itself is valid. That seems acceptable, since the line couldn't connect anyway. Bracket-free hosts don't touch the module at this point, so they still parse. A test should pin down that a valid bracketed IPv6 address is accepted, that a bracketed IPv4 address or name gives the "in brackets is no IPv6 address" message, and that a missing module yields nullopt with the module's reason.